Every upload that changes the result counts also updates index entries for each result cell it touches, even when a cell's counts just change in place. This bloats the table and slows uploads. Uploads should update cell counts cheaply and still remove cells left without purses.

Today applyCells upserts every changed cell into result_cells. If any cell lost purses, it then runs a blanket "DELETE FROM result_cells WHERE purses <= 0". That sweep probably relies on the result_cells_emptied index to find empty cells quickly. Because that index covers the purses column, PostgreSQL cannot do a heap-only update when a cell's counts change, so each upsert also writes new index entries. The upload already knows which cells had a negative purse change, so I collect their keys and delete each one by key with the purses <= 0 check. That lookup can use the cell key instead of the emptied index, and the index can go.

Dropping the index needs a schema step. I raise ProjectSchema::VERSION to 9 and run "DROP INDEX result_cells_emptied" when upgrading from any version below 9. It has to come after the version 8 work. I should check that a fresh database (version 0) really creates that index in an earlier step, or the drop would fail. Tests should show that a cell whose purses fall to zero is deleted. A cell that loses purses but stays positive must remain. Cells not touched by the upload must stay untouched.